Operation bodies that live outside the model's members, such as config and known_hosts reading, creation and deletion, reach straight into the model's internals. They also clear entry lists by hand, three setters at a time. Clearing should happen in one place, so the current list, original list and selection cannot drift apart, and these bodies should go through the runner's operation surface.

Right now readConfig and readKnownHosts, when the file is missing or the load fails, call setConfigEntries({}), setOriginalConfigEntries({}) and setSelectedConfigEntryID(std::nullopt), or the known-host equivalents, one after another. They also call model.validateWorkspaceDirectory, isCurrentWorkspace and reloadConfigEntries/reloadKnownHostEntries directly. I'll give WorkspaceMutationRunner two helpers, clearConfigEntries and clearKnownHostEntries, that call the model's assignConfigEntries({}) / assignKnownHostEntries({}) and drop the selection. I'm assuming the assign call resets both the current and original lists together; I still need to check that in AppModel. The runner also gets thin forwarders for validateWorkspaceDirectory and the two reload coroutines, so callers stop touching the model's members.

While in the header, I'll fold the loose bool parameters of runKeyMutation, runConfigMutation and runKnownHostsMutation into an Options struct, mapped to AppModel::OperationResets. Every call site of those methods needs updating. Tests should show that a failed or missing read leaves both the current and original lists empty with no selection, and that the missing-file flag is still set.